The main window's two page tabs are drawn at hard-coded pixel positions, repeated in the initial dialog setup and in both click branches. The click test, however, uses the layout's tab boxes. If the skin layout moves, what gets painted and where a click lands can drift apart. Each switch also spells out the same draw, restore, draw and invalidate steps by hand. I want tab painting driven by the same layout boxes as hit-testing, with one way to show a given tab as selected. I also want the window's public surface trimmed of members that nothing needs.

Today `OnInitDialog` paints the material tab at 199,18 and the course tab at 299,18, each 100 wide and `kSkinTabHeight` tall. `OnLButtonDown` repeats those numbers when switching pages. It also restores a literal rectangle such as `RECT{299, 18, 399, 98}` before redrawing the other tab, then invalidates `boxes::kTabs`. The hit test in that same handler already uses `boxes::kMaterialTab` and `boxes::kCourseTab`. So the layout knowledge lives in two places. The restored rectangle's height is also written separately from the drawn height, which is another chance to disagree.

I'll add overloads of `DrawSkinBitmap` and `RestoreSkinRect` that take a `tagBox` and forward to the existing coordinate forms. On top of them goes a single `ShowTabs(selectedBitmap, selected, otherBitmap, other)`. It draws the chosen tab, restores the other box from the skin, draws the other tab plain, and invalidates `kTabs`. Both click branches and the initial paint then name only bitmaps and boxes. I prefer overloads to changing the existing signatures because callers that paint arbitrary regions still want raw coordinates. The edge case is whether the boxes really match the old literals, including the 80-pixel restore height. I need to check `main_wnd_boxes` before trusting the swap, or the tabs may leave stale pixels. The title-strip buttons get the same tidying: `SetUpTitleButton` hands off to the shared `SetUpSkinButton`, which needs `skin_button.h`.

While here, I'm dropping `GetCanvas`, `IsLoginBusy`, `LaunchPending` and `pendingLaunches_` from the header. `loginBusy_` itself stays. `LaunchPending` is called from `OnInitDialog`, so that call goes too. I should grep for any caller of these accessors, and for anything that queues into `pendingLaunches_`, before removing them. If something does queue launches, this would silently stop them.

A test should click each tab from the other page and check three things: `GetCurrentPage` flips, the right page gets created, and only `kTabs` is invalidated. Where pixel comparison is feasible, it should also confirm the tab pixels match the previous rendering.